The service benchmark can't fairly compare this build against another one. It decides when the printer has received a label by rendering each label locally with this build's code and waiting for that many bytes. A build that compresses labels differently sends a different number of bytes. For the other side, the wait then times out or ends early, so its timings are wrong. The benchmark should know a label has arrived whatever bytes the build produced. It should also no longer need this build's template and rendering code. I'd also like the header to record current figures and where the time went, as a reference point.

Right now `measure` takes a `ProfilePrinter` built in `main` from the template parsed with `format::readUtf8`. Its `jobSize` lambda renders each carton's label through `rawLabel` and adds the byte count to `expected`, a running `qsizetype` shared across rounds. The bench calls `printer.waitFor(expected)` after each timed label or process run, and once after the warm-up batch and once after the concurrent clients. That holds only while every build under test turns a label into exactly the bytes this build would. Once the Z64 encoding moves to libdeflate, the compressed data for the same label differs in length. A run with `--against` an older build then waits for a byte count that build never reaches, and sits out the 10-second timeout. Or it waits for a count the older build overshoots, and stops before the label has really landed. Either way the latency numbers for that side mean nothing.

The measure I trust across builds is the number of whole labels, not bytes. Every ZPL job ends with "^XZ". So I want the fake printer to count occurrences of that terminator in what it has read, and the bench to wait on a label count instead. I call `countLabelsEndingWith("^XZ")` once in `main`, before the first round, so the warm-up labels count too. `expected` becomes an `int` that goes up by one per label: one per warm-up carton, one per timed label, `kClients * each` in one step for the concurrent clients, and one per process run. Every wait becomes `waitForLabels(expected)`. I considered keeping byte counts but asking each build to report its own sizes. That would need a side channel into someone else's binary, and counting terminators needs nothing from it.

Counting by terminator has a few edge cases. A "^XZ" can be split across two reads, so the printer has to search from a few bytes before the newly appended data. Matches must not overlap. The check also assumes "^XZ" never shows up inside a label's body. Z64 payloads are base64, so a caret probably can't occur there, but this is worth keeping in mind. The approach also assumes the benchmark profile is ZPL. A TSPL profile would need a different terminator.

Once sizes no longer come from local rendering, `measure` drops its `ProfilePrinter` parameter. `main` no longer builds a `Template` or a `ProfilePrinter`. The includes for `core/template_format.h` and `printers/profile_printer.h` can go. The raw template bytes are still read, because they go into the store. I also update the comment on `measure` to say `expected` counts labels by their ends, and why.

I also want the header to carry the numbers from a run with `--against` the build without read-back, along with a warning that the machine's load makes single rounds swing. It should say where the time was recovered: the connection is opened while the label is made, the job's end follows its last byte, the close wait runs on the printer's own thread, and Z64 is compressed by libdeflate. That way a later reader can tell whether a regression is real.

For tests, the fake printer's label counting should be checked with a terminator split across two reads and with several labels arriving in one read. The real check of this file is a `--against` run with an older build that finishes every round without hitting the wait timeouts.